Once the wizard has analysed a CSV file, its info text shows only that the file was read, and nothing about how. Users should also see which character set was used when the file is not UTF-8. They should also see how many data rows have a different number of fields from the header, and the file lines where the first of those rows start. That way they can fix the file before importing.

Today WizardState holds the mode, the CSV and mapping states, and when last.db was modified. InfoLine carries a key with at most one string or time argument, and it is formatted with FormatTextWithString. Nothing records what reading the file found, so the info text cannot report it. I'll add the character set name to the state, left empty for UTF-8, together with a mismatched-row count and the start lines of the first such rows. The count is kept separate from the line list, because the list may be shorter than the count. Reporting "N rows at lines …" needs two substitutions. So InfoLine gets a second optional argument, and a FormatTextWithStrings accepts exactly two "%s" and otherwise returns the text as it stands. A second format pass over the first result would misread a "%s" inside the first value.

The reading lines go right after the CSV line, and only once the file is analysed. A single mismatch uses its own key. The text names the first lines up to kMismatchedLinesShown and adds ", …" when the count is larger than the lines named. Every existing InfoLine brace initializer gets the extra empty member. Tests should pin down the charset line, the truncation with "…", the singular form, no extra lines for a clean UTF-8 file or for an unanalysed file, and the last-database mode staying unchanged.